A chain of sitemap indexes that each name a further index is followed until the crawl hits SITEMAP_MAX_DOCUMENTS, which is 10000 by default. Indexes do not nest in practice. Such a chain should stop after a small, configurable number of nesting levels, and the crawl should warn which index it stopped at.

Today `sitemap_requests` takes only the URLs. The one limit on following indexes is SITEMAP_MAX_DOCUMENTS plus the `sitemaps_seen_` set. The set stops cycles but does nothing against an endless chain of distinct indexes, so such a chain is walked up to the document bound. I want each sitemap request to know how many indexes lie above it. I add a `depth` parameter with a default of 0, so `start()` is unchanged, and store it in the request meta. `_parse_sitemap` reads it back into `reading_depth_` and falls back to 0 when the meta is missing or not an integer. It also keeps the URL in `reading_` for the warning. Counting depth this way, per request, is cleaner than a spider-wide counter, which concurrent responses would mix up.

A robots.txt is not an index, so the sitemaps it names carry the same depth as the robots.txt itself. `_parse_sitemap_index` compares `reading_depth_ + 1` with SITEMAP_MAX_DEPTH, which defaults to 2. If the next level would go past that limit, it logs a warning with the number of listed sitemaps and the index URL, and it warns only when the list is not empty. The chain test should cover three cases: the default stopping at n=2, a depth of 0 stopping at the root, and a large depth with a document bound of 5 that still ends at n=4 with the existing warning.